The scripted team can only play its ordinary moves, so it never sets up the situations a referee has to judge: failed kicks next to a foul tackle, goalie catches, players standing still. We need a way to choose, from the command line, a style of play that stages those scenes on purpose, with "moves" staying the default. At time over the team should report how many scenes it staged. An unknown style name must be rejected with the usual bad-usage exit code.

The program test file currently covers connecting, termination and bad command lines, but nothing about play styles. The team program is getting a `--style` option whose usage lists moves, still, failed-kicks, punches and hazards. A player's body command will come from a hazard script first, falling back to the ordinary PlayerScript. Some teammates become statues that never run, and the team counts foul-tackle and catch scenes. I want the tests to pin the behaviour a user sees rather than the internals, so I test through the program's sockets and stderr, the same way the existing ScriptedTeamProgram cases do.

For the hazards style I connect six players, with player 1 as goalie, and wait for "Owls connected 6 players". Then I send player 6 a before_kick_off fullstate that puts it at -20,-30. A statue should be sent to a fixed spot of its own, not to its formation place, so I expect exactly "(move -15 -15)". After that a referee time_over should make the program exit 0. Its stderr should hold the summary line naming the style and both counters, which are zero because no play-on happened. I compare against the full text, trailing newline included, and print errors() when it fails. For rejection I add `--style chaos` to the BadCommandLinesExitWithTwo table. That relies on parseStyle returning false for unknown names, which setOption passes straight back.